The settings store talks like the Windows registry even though it is QSettings underneath. Callers pass a "key" that is really a settings object. Numbers are "dwords", byte values are "binary", and an oversized read reports "more data". The header says values live under the "Ferolix" key. This misleads anyone reading or extending the code about what the store is and how it behaves. I want the public names, status constant and comments to describe QSettings and the Ferolix.conf file plainly. Behaviour, status values and the stored file format must not change, so existing user settings keep loading.

Right now the header defines SettingsKey as an alias for QSettings*. OpenSettingsKey builds a QSettings in native format and user scope under the name "Ferolix", returning nullptr if its status is not NoError. CloseSettingsKey syncs and deletes it. Each accessor takes an optional key. A private KeyScope class either borrows the caller's key or opens one for that single access and closes it afterwards. ReadSettingDword reads numbers back as text, parses them as base-10 and treats a QByteArray value as missing. ReadSettingBinary copies a QByteArray into the caller's buffer and returns kSettingsMoreData (234) when the buffer is too small.

The problem is only vocabulary. "Key", "dword", "binary" and "more data" are registry terms, and the alias hides the real type at every call site. Someone reading SelectionPanel::Restore(SettingsKey, ...) would not guess they hold a QSettings object that must be synced and deleted. Someone reading the header comment would think there is a registry-style key rather than a Ferolix.conf file in $XDG_CONFIG_HOME.

I will drop the alias and spell out QSettings* everywhere. The header already forward-declares QSettings, so callers need no extra include. I could keep SettingsKey and the old function names as deprecated aliases, but the alias is exactly the thing that obscures the type, and every caller is inside the project. The renames are:
- OpenSettings and CloseSettings for opening and closing.
- SettingsScope for the scope helper.
- ReadSettingUint and WriteSettingUint for numbers.
- ReadSettingBytes and WriteSettingBytes for byte values.
- kSettingsTooLong for the oversized-read status.

The numeric values 0, 2 and 234 stay as they are, so anything that compares raw status numbers keeps working. The comments move to "byte arrays", "unsigned 32-bit number" and "under the key %03d" for rules, where "key" really is the QSettings meaning.

Nothing about storage may shift. Setting names, the text form of numbers and floats stored as their uint32 bits all stay the same. The 16-byte rule length check in LoadRule and its kSettingsNotFound result for a short value stay, as does the early return when settings cannot be opened. LoadStoredSelection still opens settings once, reads everything through that one object and closes it. The size comparison in the byte read must stay exactly "buffer smaller than stored size", which refuses without copying anything.

Outside this file, the header declarations and comments must change together. So must SelectionPanel::Restore and Save, and the tests. Other callers probably exist too, such as whatever restores the track view placement, writes the writers' option words or calls Save with an open object. I need to search for every SettingsKey, OpenSettingsKey, Dword, Binary and MoreData use so nothing is left compiling against a removed name.

The existing tests should carry over with only the new names. They should still pin that writing WRT_CSV with 0x1800E puts "WRT_CSV=98318" into Ferolix.conf. They should still check that a negative position round-trips through the uint cast, and that a float comes back bit-exact. They should check that byte-array, non-numeric and too-large values read as the default. Rules written through one open object should load through a fresh one. A 4-byte buffer reading a 16-byte rule should return kSettingsTooLong and leave the buffer untouched. Together these show the rename changed no behaviour and no on-disk format.